Strip progress is computed under the strip locks, but the caller only receives the percent value through an output pointer after the locks are released. With several strips reporting in parallel, the progress values can then reach whoever publishes them in a different order from the one in which they were counted, so the displayed progress can jump backwards. Progress should reach the consumer while the report is still under the locks, in counting order.

Right now kVR_Tarvel_StripProgress::report takes both m_stripMutex and m_stripWaitMutex. It clamps permille into 0..1000 and stores the strip's share. When percent is non-null it sums m_stripProgress and writes the rounded percent into *percent. It also decrements m_pendingStrips on cancel or full completion, and it always returns true. The percent leaves through the pointer, and the caller acts on it only after the QMutexLockers have gone out of scope. Two threads can therefore compute 40 and then 45 but publish 45 and then 40. The return value carries no information.

I am replacing the pointer with a const std::function<void(int)> that report calls inside the locked region. Reports then reach the consumer in the order they were counted. The return type becomes void. An empty function takes over the role that a null pointer used to play. I considered returning a sequence number so that callers could drop stale values, but that pushes the ordering work onto every caller. The callback has one cost: it runs with both mutexes held, so it must not call back into the strip progress. The header needs <functional>, and the caller or callers that pass a pointer, or that read the bool, still need to be updated. I expect those are probably the render and export paths.

The tests keep their assertions and pass a lambda that stores the percent value. They should still pin the rounding of halves away from zero, shown by 5 permille over the full height giving 1 and 4 giving 0. They should also check that the shares sum to 100 and to 1.0, and that a cancelled strip and a later report leave pendingStrips at zero.